The data-access layer in wl::dao mixes naming styles. Parameters, locals and members use snake_case (lock_timeout, read_only, lock_timeout_), and some accessors are lower-case (path(), handle()). The project's convention is camelCase variables, camelCase-with-underscore members and PascalCase methods. Bring Workspace and the connection code it uses into line, so the code reads consistently and style checks pass. Behaviour must not change.

Workspace takes `lock_timeout` in its constructor and stores it as `lock_timeout_`. OpenDatabase takes `read_only`, and the header comment refers to it by that name. Connection::Options has `read_only` and `lock_timeout` fields, so renaming Workspace alone would leave its body assigning to snake_case fields. I therefore rename across both classes together: Options fields, Connection members such as `in_transaction_` and `checkpoint_mutex_`, the accessors `path()`, `read_only()` and `handle()` (which become Path, ReadOnly and Handle), and locals like `sqlite_name` in Open. The constant-like static `configured` becomes `kConfigured`. Comments that name a parameter or member, such as the kReadOnly note and the checkpoint_mutex_ thread-safety remark, have to follow.

A default argument's name in the declaration doesn't affect callers, so Workspace callers stay as they are. Callers of the renamed Connection accessors and Options fields elsewhere, probably the Database class, still need a look. No logic changes, so existing tests should keep passing. A compile plus the current open, create and lock-timeout tests pin it down.